The collection component still exposes its tree and its six backing lists as public members. Any code can reach in and read or change them: the main window's layout and view, the jobs, the playlist editor, and tests. That makes the collection's own operations easy to bypass and its invariants hard to hold. The two copies, backing lists and tree, can drift apart.

I want those internals private. Only the pieces the main window truly needs to place and bind (the tree and the two track lists) should stay reachable, and only in a way that says clearly that it is for display. The layout tests must keep checking the same geometry.

Today CollectionTree declares TreeView1 and the lists lstTracks, lstRecord, List1, List5, List2 and List4 as public members. A header comment admits they are public only because outside code still uses them. Form1's PlaceDesignGeometry, Form_Load, Form_Resize and ArrangeOptionsPanel move and size the tree and the two track lists directly. Form1View binds widgets to them. This layout test reads their Top, Height and Width straight off form.collection.

I am making the lists and tree private. The window's legitimate need is narrow: positioning the tree and the two track lists and binding them to widgets. So I give it a single accessor, Shown(), which returns a small struct of references to exactly those three controls. I prefer that to friend declarations or to keeping the fields public with a warning, because the accessor makes the window's use explicit and grep-able. It also keeps List1, List5, List2 and List4 out of its reach entirely.

Other callers move to operations. ChosenTracks() covers what the selected CD tracks list holds. Tests that genuinely need to look inside, such as the on-screen tree tests checking List1, List5 and the tree's label editing, go through a test-only helper, test::Inside, in the test support code. The jobs, the playlist editor and the finder probably need operations of their own, and each of those call sites still needs a look.

In this file the change is mechanical. The first test takes the returned struct once into a local `shown` and reads TreeView1, lstRecord and lstTracks through it. The minimum-size test binds `tracks` and `record` as references through Shown(). These tests must keep pinning the same things as before:
- the tree fills Picture7;
- the record list ends within Picture8's height and sits below the tracks list;
- at the minimum scale size both lists are at least 700 high, equal in height, and still fit.

Because the struct holds references, keeping a copy of it in the test is fine. The values read are live.